The initial-read benchmark cannot tell when the simulated keyboard fails to answer a read, so it times a broken or partial read as if it had succeeded. The benchmark should mark the run as failed whenever the keyboard misses a read, so its timings stay meaningful. It also has to keep building now that the acknowledgement flag has become a counter.

Right now the benchmark session hands `link.ackFlag` to `runEventReader` and to the `DeviceIo` it builds. `protocolInitialRead` times `initialRead` and throws away whatever that returns. The shared device code is moving to a `link.ackCount` counter: `waitForAck` compares the count with the value taken at the start of the step instead of testing a boolean. The read helpers now return a `DeviceResult` and stop at the first read that fails. So this file has to switch to `ackCount` in the reader thread and in `io()`, or it won't compile.

Since `initialRead` now reports failure, probably through a `DeviceResult` like the other reads, I capture it inside the timed lambda. When it is not `ok`, I call `state.SkipWithError`. A timing taken from an early stop or a timeout would skew the benchmark numbers, so it should not pass as valid. I check once per iteration, outside the timed region, so the check adds nothing to the measured milliseconds. The report call and the pauser floor stay the same.